Reading the start of a file hangs for ever when the file is a named pipe nobody writes into: the program just sits there waiting with no way out. It would be better to wait a reasonable while and then report, in Polish like our other messages, that nobody is writing to the pipe. Pipes that do get data should still be read as before. A folder given as the file should fail plainly as "is a directory". Failures here should also carry the system's reason the way the rest of the file code now reports them.

Today ReadFileStart opens the name with a std::ifstream, reads at most `limit` bytes, and turns any failure into an EInOutError whose text is the name, a colon and SystemErrorText of errno (or EIO). The limit already keeps an endless pipe or device from being read too far. But with a FIFO that has no writer, opening it without non-blocking mode waits for a writer for ever, and the stream gives me no way to set a timeout on that. A directory is not caught up front either, so what happens depends on how the stream and the system treat it.

On POSIX I will stop using the stream. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO. Then fstat tells me whether it is a FIFO. If it is, I poll for POLLIN for PipeWaitMs, 10000 ms. A timeout of zero events means nobody wrote, so I close and throw with MsgPipeWithoutWriter, "Nikt nie zapisuje do tego potoku". After that I clear O_NONBLOCK with fcntl so the rest reads normally, and loop on read until `limit` bytes are in, retrying on EINTR and stopping at end of file. Every error path closes the descriptor first and keeps errno before close can overwrite it. Checking for a FIFO by path and skipping it is not an option: pipes are legitimate input, and a path check before opening could race with the file changing. Windows has no such FIFOs, so there the ifstream path stays.

Before either branch I check std::filesystem::is_directory and throw with EISDIR. That gives the same clear message on both platforms and keeps a folder away from open and read. The error_code form keeps the check from throwing; if the status can't be read, the open that follows reports the real error.

The other file modules now throw ESystemFailure(name, reason) from FailureReason.h instead of building "name: text" into an EInOutError. That way callers such as WriteExportFile can probably pass the reason on through ReasonOf. So the `fail` lambda here becomes ESystemFailure too, and the pipe message is passed to ESystemFailure directly as the reason. I should check that code catching EInOutError from this function still catches ESystemFailure, which it probably does if that type derives from it.

Tests should cover these cases. A FIFO that is never opened for writing fails with the pipe message after the wait. A FIFO whose writer sends a few bytes and closes returns exactly those bytes. A regular file longer than `limit` returns exactly `limit` bytes, and a shorter one returns all of them. A directory fails with the system's "is a directory" text. A missing file fails with the ENOENT text. The wait makes the pipe test slow, so it may need to be marked as such.